A theme set has to fit on a device with limited room, but the packager only reports the packed size after it has already written the files. We need a way to give the packager a size limit up front: if the packed set would exceed it (the .bin files when zipping is off), the run should fail and write nothing. The limit should accept plain bytes or sizes in K or M.

Right now RunOptions carries warning_scan, the picture options and the other run switches, but there is no upper bound on output size. The only way to find out whether a set fits is to pack it and then look at what ended up on disk. The user-facing parts belong in this header. I am adding a --budget SIZE entry to USAGE. It says the run fails and writes nothing, and it covers the .bin files when --no-zip is given. I am adding two messages next to the --matte ones: one for a missing value and one for a malformed value. The malformed-value message takes the offending text through %s, the same way MATTE_WRONG does. RunOptions gets a std::optional<uint64_t> budget, so that "no limit" is different from any number. Zero stays a real limit and is not a sentinel, which is why <optional> is now included. K means 1024 and M means 1024 × 1024, as the usage text states.

The check has to happen before anything is committed. Writing the files and deleting them afterwards would break the "writes nothing" promise. The build_theme_files path in the other code builds each file in memory without writing it, and that fits this need. The parser still needs a look. It has to reject an empty value, a bare suffix and trailing junk, and it must not let K or M multiplication overflow uint64_t. Tests should pin down the following. A set exactly at the budget passes, and one byte over fails with no files left behind. With --no-zip, the sum of the .bin file sizes is what gets compared. Each malformed-value case produces BUDGET_WRONG, and a flag with no value produces BUDGET_MISSING.